Saving the HMM picture as a bitmap, either the fixed Hmm.bmp export or the image saved from the form's save button, writes directly to the target file. When the disk is full or a size limit is reached, this can leave a truncated bitmap in place of the previous good one. The error message also never says why the write failed. Bitmap saves should follow the same rule as the other writes. If the write fails, the old file stays intact, no stray file remains, and the user gets a French message that gives the cause.

Today both EnregistrerHmmBmp and TForm21::BitBtn2Click call QImage::save straight on the path with "BMP". When that returns false, or the image is null, they call messageEcriture, which only says the file cannot be written. Because QImage::save opens the target itself and writes into it, a failure partway through leaves a partial file behind. It also throws away whatever the system reported. Elsewhere the project already has Textes::EcrireOctets, which does a checked write and can report an error string. The trace image export is moving to it as well, in place of a QSaveFile.

I'll encode the bitmap into memory first: a QByteArray behind a QBuffer opened WriteOnly, with image.save(&tampon, "BMP"). Only then do I hand the bytes to Textes::EcrireOctets. A small ecrireBmp helper in the anonymous namespace keeps the two callers identical. It keeps the null-image check and returns false if encoding fails, in which case the error string stays empty. messageEcriture gets an optional cause argument, and it adds the cause on a new line only when the cause is not empty. The null-image and encoding cases therefore keep the old message. I could have used QSaveFile directly here, but going through EcrireOctets gives one write path and one error vocabulary for all writers. I'm assuming EcrireOctets handles temporaries and replacement, as its use elsewhere suggests.

Tests should pin down three things under a file-size rlimit, and under a full tmpfs when running as root. The save returns false. The existing file keeps exactly the same bytes. No temporary file is left in the directory. The message shown should include the cause given by EcrireOctets.